The input dialogs (meter address, baudrate, parity and stop bit, CT data, date and time, tariff schedule) write their results straight into the shared operation state while they are still open. So a dialog can't be built, shown or tested without a live state, and a half-finished dialog can touch program data. Each dialog should only collect the user's answer. The caller then decides when that answer goes into the state.

Right now InputDialog keeps a reference to engine::OperationState. The ID, BD, PR and CT forms' OK_Command_Click fill in DialogValue1/DialogValue2 directly, and confirm() and cancel() set DialogResult. The tariff form goes further: it passes m_state.TariffData into ConfirmTariffSchedule and copies the four tariff summaries back into the state. Because of this, every constructor needs a state. The screenshot tool has to make a throwaway OperationState just to show a window, and the test helper has to thread one through too. I'll give InputDialog its own answer member that confirm/cancel and the forms fill in, and expose it through answer(). A single engine::StoreDialogAnswer then applies it to the state. I prefer this to keeping the reference and guarding the writes, because it also drops the constructor dependency.

The tariff path is the tricky case. ConfirmTariffSchedule no longer receives the existing TariffData, so its result has to be packed by engine::ConfirmedTariff. Storing the answer must reproduce what the old code set. The test helper's make() now returns InputDialog and builds forms without a state, and a new store() helper applies the answer the way the send handler would. Tests should check that cancel records DialogCancelled and that a confirmed tariff fills TariffData and all four summaries. The call sites that open these dialogs probably still need updating.